The query window's function picker (dialog 6) is never built. Its startup slot has no initialiser, so users cannot choose a function from the functions file. That file comes from VX_FUNCSFILE or the install's etc/funcs.txt. A working picker is wanted so that queries can use named functions the way they already use files and names.

Right now the startup table registers dialog 6 with nullptr. The code that sets up the functions file still calls setval on it with a bare char pointer to the path. The other kit dialogs in this header, such as target and DOZ, exchange a fixed value record that the client owns. The picker has to carry two things: the functions file path, set once at startup, and the chosen function name. So I will give it a record in the same style. It holds a 256-byte path and a 13-byte name buffer, which allows 12 characters plus a terminator. Static asserts pin the name offset at 256 and the size at 269, since the layout is part of the contract.

I will declare the initialiser next to the others in id order and wire it into the startup table. The pre-realize setval must then pass a zeroed record with only the path copied in, bounded by the buffer size. The old plain-string call would be misread as a record. The expression and condition slots get their own initialisers in the same pass. A test should check that a path longer than 255 characters is truncated and terminated, and that a 12-character name round-trips.